The ToDo list window opens empty today. Only the heading row is there, and the start date sits on the current day, so the user must pick a range and press the show button before seeing anything. The window should instead open with the current date's month already listed from the open document: the start picker on the month's first day, the end picker on its last day, and nothing marked modified. Each later opening should follow whatever the current date is then. The list and both date pickers also need names that a screen reader can announce.

Right now the window opens showing only the heading row, "用　　　件". The start picker holds the current date (May10 in the test), the pickers are bounded by the year (1 April 2005 to 31 March 2006), and focus is on the show button. Nothing gets listed until showRange is called. The tests follow from that: the opening test counts one row before it shows May, the backwards-range test expects the single heading row to remain, and the add/delete test first triggers mnuAdd on an empty list to get "追加する日付を設定してください。". An empty window on opening forces an extra step every time, and the user never asked for it.

What I want is for opening to fill both pickers with the month that holds the program's current date and to list that month right away, as if Show had been pressed. Because the list is loaded from the document, the window is not modified, and shownDocument() should be the app's document. Focus can stay on the show button so that a different range is one keypress away. The window should be a little more accessible as well: the grid gets the accessible name "ToDo一覧", and the pickers get "開始日" and "終了日". The search and statistics windows get the same picker names, so all the windows match.

The month should be worked out once, from a day, as a small date helper, not computed inline in the window. The other option the code suggests is to keep the picker default and just run the existing show path. That would show a single day, not a month, and it would break at the year's edges. The month also has to be clamped to the year, because the pickers cannot go outside it. That is easy to get wrong around December into January, for February in a common year (2006-02 ends on the 28th), and on the year's first and last days. Those cases belong in a data-driven test of the helper, separate from the window.

The month comes from the current date at the moment the window opens, not at construction and not once for the whole session. If the window is closed, the current date moved to 14 February 2006, and the window opened again through the calendar's mnuToDo action, it has to show 1–28 February and pick up an item stored on the 28th. If the window is asked for while it is still open, which is what the diary's toolbar button does, the range the user chose stays as it is. In the test that is 11–31 May with two rows.

Other code depends on what happens at opening. The model-based steps that mirror the UI have to learn that opening now lists something. When the list is first opened they should tell the model the range the window's pickers actually hold. That way the model does not duplicate the month rule, and the window test remains the one place that checks which month it is. A refused backwards range leaves the month that was listed on screen, so that test now expects four rows. The add/delete test no longer begins from an empty list, so I drop its opening steps. Whether the "set a date first" message can still be reached some other way needs a look, but it is no longer reachable on first open.

The window test should check these things. The pickers hold 2005-05-01 and 2005-05-31, the bounds are unchanged, and there are four rows with "一" in row 1 and "三" in row 3. The shown document is the app's, the window is not modified, focus is on the show button, and the three accessible names are set. After that it should cover the narrowed range, reopening while open, and reopening at a new current date.